Consuming a generator from native code is slow. sum() and list() over a generator expression, for example, pay a full resume and suspend of the generator's frame for every item, and that cost dominates tight numeric or list-building loops. Items a native consumer can simply absorb should go to it while the generator keeps running. Results, exceptions and item order must stay exactly as they are today.

Today b_sum and list_extend_v call iter_next for each item. For a generator, that goes through gen_resume into run_frame. op_YIELD_VALUE pops the value, sets f->pad, saves the frame and returns, and the next call enters the frame again. For sum over small ints, the arithmetic is trivial next to that round trip. I want the consumer to take items right at the yield. I'll put a sink pointer in State and declare a GenSink with a take() callback and the target frame. iter_next_sink sets that pointer only when the iterator is a live generator: it has a frame and its state is below 2. Otherwise it falls back to plain iter_next. It restores the previous sink on unwind, so nested consumers and exceptions leave the state clean. At the yield, if the sink's frame is this frame and take() accepts the value, I push None, as a send of None would, and keep dispatching.

Another approach would be to special-case genexprs in each builtin. A callback is more general, but it must never run Python code, allocate, or raise, because it runs inside the generator's frame. So list_extend_v's appender refuses an item when the list is full, and sum refuses an item on overflow, when it is not a small int or float, or when it is a float or int it cannot add to the total unboxed. Any refused item comes back through the normal path, where list_push or binop handles it. I'll restructure sum's accumulator into the sink so both paths share one state. Tests should cover these cases: small-int overflow into bignum, a mix of floats and ints, a non-number item partway through, list growth past capacity, nested generators and sinks, an exception raised in the generator, and a non-generator iterable.